The mixer source of our sound layer, and the files around it (the channel loader, the public header and the music wrapper), use a brace-on-next-line style with short bodies spread over several lines. The rest of the project keeps opening braces on the same line, puts trivial functions and single-statement ifs on one line, and pads trailing comments consistently. This makes the files slow to read and turns every later edit into whitespace noise. Bring these files into line with the project's formatting, with no change in behaviour.

The mixer file works, but its layout does not match the rest of the code. Every function opens its brace on its own line. One-line helpers such as clampInt, soundVersion, soundStreamOpenFile, soundModuleOpenFile and the Mixer destructor take four lines each. Guard clauses like `if (!c) return fail(m, kSoundErrorHandle);` are split in two. The trailing comment on renderedFrames sits six spaces from the code, and the one on lastCallback three. The loader, the header's SoundError enum and the music wrapper have the same problems. The fix is a formatting pass over all of these files, and none of it should change what the program does.

I want the result to look as if the project's formatter had produced it, not tuned by hand. Opening braces go on the signature line. A function whose whole body is one short statement goes on one line. A single-statement if with no else goes on one line. Loops whose body is one if, as in findChannel and renderOutput, get the same treatment. Trailing comments get two spaces before the slashes and line up within a block, which is why the enum in the header and the soundStart comment move. Hand-editing a few spots would leave the files half-converted, so I am applying one rule everywhere.

Long lines need care. The `done` expression in advanceSlide and the renderOutput call in silentTimerLoop get too long when kept whole, so I break them at a natural point: after the `=` in the first, and after the second argument in the second, with the continuation aligned under the opening parenthesis. Other long lines stay whole because they fit the limit. These include the loaded channel in openChannel, the callback loop in fireEndEvents and the SDL_BuildAudioCVT call in the loader. I apply the same limit everywhere and do not make up a new one.

The main risk with collapsing ifs is changing how an else binds. So I leave any if that has an else exactly as it is. In the music wrapper, musicStart keeps its `if (stream != 0)` on separate lines, with soundPlay and its comment. Multi-statement blocks keep their braces: the channel-slot search in openChannel, the silent-timer branch in soundStart, and the lock blocks in silentTimerLoop. I do not remove braces from any block. I also change no tokens, so identifiers, the error codes 2, 5, 8, 14, 18 and 41, and comment text stay as they are. Only whitespace and line breaks move.

No other part of the code needs to change because of this. The header reformat touches only comment padding, so nothing that includes it is affected. The enum values and function signatures stay identical. If the project keeps a formatter configuration, it probably already describes this style. It still needs a look to confirm that re-running the formatter on these files leaves them unchanged, so they do not drift back.

For verification, the build should produce the same behaviour, and the existing sound and music tests should pass without any edits to them. A useful extra check is to compare the files with all whitespace stripped and confirm they match token for token. A second run of the formatter should produce no further changes. No new test is needed to pin behaviour, because none is meant to change. The value of the check is in showing that the pass really was formatting only.